Dividing a complex number by a very small or very large divisor gives infinity, zero or NaN instead of the ordinary quotient. For example, dividing by 1e-300 overflows even though the true result is representable. Division should give correct results across the full double range. Ordinary divisors should keep today's fast, exact path.

Today CComplex::operator/ returns a default CComplex when b is exactly zero. Otherwise it forms d = b.re² + b.im² and divides both cross terms by d. The squaring is the weak point. A component near 1e-300 squares to something that underflows, so d collapses toward zero and the quotient blows up to infinity. A component near 1e300 overflows d to infinity, and the result goes to zero or NaN. That happens even when the true quotient is perfectly ordinary.

I want to keep the existing formula whenever d is trustworthy, and only take a different route when it isn't. So I check d against a band, kMinSafeNorm = 1e-290 to kMaxSafeNorm = 1e290, both inclusive. Outside that band I hand off to a private DivideScaled(b). DivideScaled still has to be written in the implementation file. It probably rescales by the larger magnitude of b, Smith-style, or by a power of two, so no intermediate overflows. If d is itself infinite, it fails the upper bound and also takes the scaled path. I don't rescale unconditionally, because that would change rounding for every normal division. The zero-divisor early return stays first and keeps its behaviour. Tests should cover dividing by 1e-300 and by 1e300, real and complex. They should also check mixed-magnitude divisors and ordinary values, so the fast path still matches exactly.